Shell UI strings such as the bottom-bar page labels, tooltips and menu entries are written as inline English/Bengali pairs in many places. The same label, for example "More" or "All branches", is duplicated across files and can drift between them. Each shell text should be defined once so translations stay consistent.

Right now pageLabels builds its five labels (Dashboard, Orders, POS, Alerts, More) by handing literal English and Bengali QStrings to AppState::bilingual. The "More" pair appears here and again in the AppMenu tooltip. "All branches" shows up both in the branch switcher and in branchSwitcherLabel. Because each call site spells out the Bengali, a fix to one copy never reaches the others. I'll gather the shell's strings into a single shell texts header of named bilingual entries. pageLabels and the other shell files will then pass an entry to bilingual instead of two literals. This needs a bilingual overload that takes one text object. A few places, like the nav search, read the English or Bengali side directly.

This should be a pure refactor. The labels must keep their order and their exact English and Bengali wording. A test should check that pageLabels returns the same five strings as before in both locales. The test should also confirm that the "More" page label and the AppMenu tooltip match.